The preview toolbar builds two input groups by hand: the page box with its "page" and page-count labels, and the zoom box with its zoom and percent labels. Each group repeats the same steps (style the label, add it, set the edit's font and size, add the edit, style and add the trailing label). The copies can drift apart, and adding another such group means copying the block again. I want each label–edit–label group declared in one place, with only its width varying. The toolbar order, sizes, fonts and behaviour must stay exactly as they are.

Right now buildToolBar has a small lambda named label. It only sets a TLabel's font, its bounds (text width plus 8, height 16) and centre alignment. The caller then has to add the label to ToolBar1 itself. For the edits there is no helper at all. PageEdit and ZoomEdit each get previewFont(), bounds of 0,0,width,21 (49 for page, 40 for zoom) and an addControl call, spelled out inline among the event wiring. The pattern is the same both times, but it sits in scattered lines, and the styling and the adding are kept apart.

I'll make the label helper also do the adding and name it addLabel. Then I'll add a second lambda, addEditGroup, which takes the leading label, the edit, a width and the trailing label. It adds them in that order with the same styling as before. That keeps each group to a single line and makes the width the only thing that differs. I considered pulling this into a member function. Nothing outside buildToolBar needs it, though, so local lambdas that capture this (and addLabel by reference) are enough. Making a composite control class would also be too much for two uses.

Order matters, because the toolbar lays out controls in the order they are added. So each addEditGroup call has to sit exactly where the old inline block stood: after actnPage_Last for the page group, and after actnZoom_Page for the zoom group, each before its separator. The onKeyPress and onExit handlers and ZoomEdit.setText("100.0") do not depend on the add order. I can set them just before the group call. Then the edit is fully configured before addControl runs, in case adding it triggers any sizing from its text. I should check that addControl doesn't read the bounds differently once a control is already set up, but the bounds are set before adding in both the old and the new flow.

There is no behaviour change to test beyond a regression check. The toolbar should hold the same sequence of controls. PageEdit should be 49 wide and ZoomEdit 40, both 21 high. Labels keep their text-based width and centre alignment. Enter and exit on both edits still apply the page and zoom.